The speed calibration sometimes produces a badly low loop rate when another process interrupts one of its passes or slows all of them. The mean then takes that in and every wait comes out too short. Such a run should count as no measurement, so the caller keeps its previous rates.

Right now Bestimme_Drehzahl averages the per-pass Drehzahl values and sets Drehg_mSec and Anfragen_Sec. It returns the last pass index, 0 when there is a warning, or -1 when the transmitter is not empty. It never checks whether the passes agree with each other or with the machine's real speed. I need two plausibility checks. The first is spread: if the fastest pass minus the slowest is more than Max_Streuung_Prozent of the fastest, one pass was probably disturbed. The second is a uniform slowdown, which the spread check cannot see. For that I time the bare delay loop against the performance counter, keep the fastest of several runs of at least 2 ms, and reject the result if Drehg_mSec is below Min_Anteil_Prozent of that rate. I put both limits in the header so tests and callers can see them.

A failed check returns a new code, -2. It writes the reason to the debug output and puts it in error if error is empty. Because -2 is new, the callers still need a look to make sure they keep their old rates and store nothing. The test should cover two cases. In one, a single pass runs at a third of the rate, and the message should contain "Durchgaenge". In the other, every pass runs at a twentieth, and the message should contain "statt". An undisturbed run should still succeed and trace the loop rate.